The vexacq timeout setting currently defaults to no limit and accepts 0. A capture that never completes can therefore hang indefinitely. The timeout should instead default to 10 seconds and require a value strictly greater than zero, while inf or none still mean no limit. The controls listing and the error text for rejected values should say this.

Today the controls table reports timeout with a minimum of 0 and with both default and current set to none. A bad value such as -1 is refused with "want a number not below 0 (s)". That means a zero timeout is accepted, and it is unclear what zero would mean in practice: an instant failure, or no wait at all. The default of none means any stuck capture waits forever unless the user sets a limit themselves. I want timeouts to be bounded by default, at 10 s, with an exclusive lower bound. Users who really want no limit can still say so explicitly with inf or none. In the listing the minimum column should read "above 0", because a bare "0" would wrongly suggest zero is allowed.

The parsing and validation code, the settings table and probably the usage text need to change to match. In the tests I'm pinning the listing row (minimum "above 0", default and current both 10) and the new rejection message for -1. A case for timeout=0 being rejected would also be worth adding, since that is the boundary that actually moved.